The launcher's step-one sign-in log writes out the device id, which is the machine's network card address, in plain text next to the masked account. Anyone who can read the log learns the machine's identifier. The log line should mask it as it already masks the account.

In LoginStep1 the SEND line is built with PlatformAccountForm(m_account.ID, kMasked, deviceUuid). The password slot already gets kMasked, but the device slot gets the real deviceUuid. That value is the network card's address, so it identifies the hardware and has no business in a log. The RECV line already goes through MaskPersonalData and MaskMembers for AccessID and AccessToken. The SEND line only needs its third argument to be kMasked as well. I also want a short comment saying the device id belongs to the machine and not to the log, so nobody puts it back to help with debugging.

The request itself still uses deviceUuid wherever it is built. I only change the logged form, so the exchange with the server stays as it is. I'll leave LogFailedExchange as it is here; what it records from req probably still needs a look. A test should sign in with a known device id and check that it does not appear anywhere in the logged STEP1 SEND line.